When an install is killed while it is copying product files into the update backup folder, the backup can end up holding a cut-off file under the real name of a product file. Nothing tells it apart from a whole copy, and the next install leaves it there. A user restoring from that backup would get a damaged program. Anything under a product file's name in the backup should always be the whole old file. A half-written copy should be recognisable. The next install should remove it, log that it did so, and then back up and install every file normally.

Today `VInstallTransaction::BackUp` takes the target and a backup path chosen by its caller. It opens the product file and hands it to `CopyToNewFile`, which writes straight to that path. A large file is copied in several pieces. If the process dies between pieces, a file with the final backup name but only part of the content stays in the backup folder. The next install has no record that lets it tell this file from a finished one.

The fix is to write every backup copy under a temporary name and give it its real name only once the copy is complete, synced and has its time set. A random temporary name would leave the next run with nothing to look up. So I use a name the journal already reserves for the change: its `Staged` name, or its `Aside` name when there is no staged one. No file of the product folder had that name, so no backup copy can have it either. I also stop taking the backup path from the caller. `BackUp` derives it from `Journal.BackupFolder` and the target's relative path. It returns `EINVAL` unless the transaction has begun and the first change the journal holds for that target is not `VChangeKind::New`, since a new file displaces nothing. Every caller of the old two-argument form has to change.

Recovery has to use the same rule. The next install should read the journal of the killed run, look for each change's temporary name in that run's backup folder, remove it, and log "Removed the unfinished backup copy" with the path. The exact spot where this cleanup belongs still needs a look. Whole copies from the killed run stay where they are.

The unit tests for the copy should check that no temporary file is left beside a copy, whether it was made or refused. They should also check that a backup copy that cannot be synced never appears under its final name. The snapshot helper in another test prints large files as a size and a hash, so that multi-piece originals stay readable in failure output.

The end-to-end test uses three product files of 2.5 MiB each, so each backup copy takes three pieces. It kills the install with `OSTROLUX_PROBE_KILL_AT` set to "copied:5". That is three pieces of the first file and two of the second. No report should be written, and there should be exactly one backup folder. In it, nothing under a product name may be cut short. The leftover must start with either ".Notes.txt." or ".old.Notes.txt.", because I do not want the test to depend on which reserved name the change had.

The second install waits just over a second first, so that its backup folder is a new one. It must report "Installation complete", put the new bytes in place, and log the removal of the leftover under the first folder. Afterwards no stray or cut file may remain anywhere in the backup tree. The copies in the tree should be exactly EpsgTable.txt, Notes.txt and Ostrolux.exe twice. One Ostrolux.exe is the whole copy kept from the killed run; the rest is the full set from the new run.